For a large problem, the worked steps keep only the tables that fit in the cell budget, plus the last one. Every table after that budget is lost, so a window that wants to page through a big calculation cannot show tables further on. It also cannot list every pivot that was made. What is wanted is a way to ask for the tables from a given table onward. Each kept table should carry its number in the whole calculation and match the full replay exactly. There should also be a short line for every table, kept or not, giving its phase, its pivot and its objective.

Today the Replayer keeps a table while kept_cells_ stays within most_cells_. After that it only counts tables_left_out, except for the last table, which Keep always snapshots. Nothing says which table in the calculation a kept one is, and a dropped table leaves no trace. So a caller can only ever see the start of the replay and its last table. The summary note "表太多，表 N 之后的…" assumes the kept tables run from the start.

I'll add keep_from to ReplayOptions and pass it into the Replayer. Keeping() will then also require the count of tables so far to be at least keep_from. Every table gets a number taken from doc_.summaries.size() before its summary is pushed. That count works as the index without a separate counter. Each summary records the phase, the pivot's entering column, the leaving basic column, the pivot value and the objective. The objective is computed from ShownCosts and the right-hand sides. When the last table is re-snapshotted with always set, its number must be kept, or it would reset to 0. Replay has to clear summaries, and it adds the "left out" note only when keep_from is 0: on a later page the skipped earlier tables are not "too many". In decimal mode StepNumber holds no mpq value, because filling millions of fractions is wasteful. So exact becomes optional, and NumberText and LatexNumber have to dereference it.

The test replays a two-constraint maximisation with keep_from 1 and a one-cell budget. It should get two tables, with one left out and the first numbered 1. Each kept table's sentence and objective should match the whole replay's table at that number, and the notes should be the same. The summaries should list all three tables with the expected entering/leaving pairs, objectives 0, 7.5 and 8, and pivot 1.5 on the second table.